Ichimoku's leading span A is wrong when the conversion window is longer than the base window. On bars where the base line already has a value but the conversion line is still its 0.0 placeholder, span A averages that placeholder as if it were a price, giving about half the base line. Span A should stay 0 until both lines have real values, whichever window is longer.

Inside `write_ichimoku`, span A is currently computed per chunk as the mean of `k` and `t` wherever the base line `k` is nonzero. `k` being nonzero only proves the kijun window is full. With ordinary periods the tenkan window is the shorter one, so that is enough. When the short period exceeds the medium one, though, `t` is still the 0.0 placeholder on some bars. The result there is (k + 0) / 2, which looks like a plausible price but is wrong. Checking `t != 0.0` as well would not help, because a real midpoint can be exactly zero. The position is what decides it.

So I want `WindowMidpoints` to report the first index whose window is full: `period_ - 1`, or SIZE_MAX when `none_` says no window ever fills. Span A then starts at the larger of the two values, using the absolute index `first + j` because `compute` hands over chunks. SIZE_MAX makes the whole line 0 when either window never fills. The existing rule that an exact-zero base line projects 0 stays in place. The reference in `IchimokuLinesAsTheirDefinition` needs the same condition: the bar has reached the larger period, and both periods fit within n. The test should cover parameter sets where `short_p` exceeds `medium`.